The scene's batting-data panel shows only the game time, and it appears only when the data option is on. The game also ends with no visible close. The panel should show each side's statistics, and should also appear when the result window's link asks for the game record. A long game should be able to show its whole line score, and the end of a game should put up a closing banner, such as a shutout or perfect-game call.

Today drawData takes only the scene options. It fills a small rectangle at the bottom left and writes "試合時間" with the formatted game time, and Draw calls it only when o.ShowData is set. The game now keeps per-side Stats, a StatisticsFlag set from the result window's link, a FullLineScore switch and ShowsEndBanner, but the scene has no way to draw any of them. So drawData needs the game as well as the options, and Draw should call it when either ShowData or StatisticsFlag is true.

I'm declaring drawFullLineScore and drawEndBanner as separate members rather than folding them into drawCalls. The bodies go into a board-drawing source file. The banner text comes from EndBannerText, which can be plain "試 合 終 了" or an achievement. Rendering text each frame is wasteful, so I cache the bitmap in m_endBanner and keep m_endBannerText to notice when the text changes. This mirrors the existing m_title/m_titleText pair. Tests should check that the panel appears with StatisticsFlag alone and that the banner is redrawn only when its text changes.